The history of kept checks can only live in a local SQLite file. So when a sites file is split into shards across several machines, each machine keeps its own history, and no run can compare itself with what another machine checked last time. We want `--history` to also take a postgresql:// address, so that all shards can share one database. A second round over the same sites should then report exactly which links went dead and which were fixed on every site. Each finished check should be stored once, even when shards write to the database at the same time.

Today the history class opens a SQLite file at a path, and the default path is in the user's data folder. The run recorder writes nodes and URL lists with INSERT OR REPLACE. That form only SQLite understands. Sharded runs on different machines can't meet in one file, so the comparison with the previous run breaks down as soon as checks are spread out.

I want to let the history location be either a path or a postgresql:// address, and leave every caller alone. The header grows a static isPostgresAddress to decide between them, plus openSqlite and openPostgres, and schema() returns the DDL for whichever backend is in use. A postgres_ flag records the choice. Type names and autoincrement differ between the two, so one statement list won't fit both.

The upserts need to become portable. Both SQLite and PostgreSQL take INSERT … ON CONFLICT(cols) DO UPDATE SET … = excluded.…, so I'll rewrite the node upsert on (run, tree, idx) and the URL upsert on (run, list, row) that way, and keep a single query string. A per-backend branch in the recorder would work too, but the common syntax keeps it in one place. I still need to check that the conflict targets match primary keys or unique constraints in both schemas. PostgreSQL rejects ON CONFLICT without a matching constraint, and SQLite needs a recent enough version for the upsert clause.

Edge cases: two shard processes write to the same database at once. Runs for different sites mustn't collide, and each site's run should land once. Pruning to kKeptRuns per site and the version check have to behave under PostgreSQL too. Those probably still need a look, along with any other SQLite-only SQL elsewhere in the history code, such as INSERT OR IGNORE or pragmas. If the server can't be reached, the check should go on without history, the same as with an unopenable file.

The test should cover the real scenario. It skips unless ctest has started a throwaway cluster and left its address in a state file. It serves five sites from local test servers, each with links to /a.htm and /b.htm, where only /a.htm exists. Then it runs two shards (0/2 and 1/2) in parallel against the shared history with JSON output and collects each site's summary change object. The first round must report all five sites. Then every site flips: /a.htm becomes 404 and /b.htm gets content. The second round must report exactly a.htm as newDead and exactly b.htm as fixed for every site. That proves each shard found the previous run even when another machine made it.

Finally the test opens the database directly through QPSQL. It groups runs by site and, for the local sites seen in the output, asserts two runs each, with min and max state both equal to 2, which I take to be the finished state. It also asserts that exactly five such sites exist. That pins down that nothing was duplicated or left half-written by the concurrent shards. The test file needs the QtSql includes and std::array, and the test target must link Qt Sql.